Writing a string attribute on a managed object costs more than it should. Every write, even from a string the caller already holds, copies the text into a new Value before storing it. String writes are frequent, so this extra allocation and copy should go: callers should be able to store a borrowed or existing string directly, with null still meaning unset.

Today the only way to store text is setValue(attribute, Value). The setString helper takes its optional<string> by value and moves it into a Value, so a caller holding a const string or a string_view pays for a copy, and then setValue converts the Value into an ObjectCell. I want a setText(attribute, optional<string_view>) that builds the cell straight from the view, with nullopt storing null. It must have the same effects as setValue, so I am moving the shared tail (updating the value, the inverse and index bookkeeping, change tracking) into a private store(attribute, ObjectCell). Both entry points then go through it, and neither can skip work the other does.

The index currently keys on a copy of each string. I am changing it to a multimap keyed on a hash built from a string_view. A key can then be computed from the view without building a string. Because different strings can share a hash, fetch has to compare the values it finds under a hash. That needs a careful look. setString now takes its optional<string> by const reference and gains an overload for optional<string_view>. Tests should check that setText and setValue give the same value, that nullopt clears the attribute, and that indexed fetches still find only exact matches.